Redrawing the total response curve is slower than it needs to be. Whenever any band changes, for example while a band handle is dragged, the low and high cut filters are evaluated again at every sample of the sum curve, even though their settings have not changed. In addition, the area kept around each unselected handle is wider than what the handle can actually touch, so curve changes beside a handle cause it to be redrawn more often than necessary. The graph should stay exactly as it is drawn today, but redraw with less work.

In buildSumCurve the per-band responses already come from bandResponses, which keeps each band's dB values until that band's key changes. The cut filters are handled differently. For every i from 27 to 743 the loop calls cutResponse(freqs[i]) and adds the result to the total. That is 717 evaluations per rebuild of the sum curve, and they repeat even when only a band's gain moved. I want the cut filters to get the same treatment as the bands: a vector of their summed response at each sum sample, kept until something that affects them changes. I also want to replace the literal 27 and 743 with named constants for the first sum sample and the sample count, so the loop and the cache cannot drift apart.

For the key I take lowCutFreq, highCutFreq and the four stage Q values of each side, which is ten floats. The cut type probably reaches the response only through those stage Qs, which setCutStages fills in, so a type change should show up in the key without storing the type. That still needs a check. I compare the keys with memcmp rather than ==, so a NaN stored in the key matches itself. Otherwise a NaN frequency would invalidate the cache on every rebuild. cutKey is never read until cutValid is true, so it can start uninitialised.

Separately, plainHandleArea uses a half-width of 14. The handle's disc has radius 8 and the pen adds half a pixel, so it reaches from floor(x - 8.5) to floor(x + 8.5). A half-width of 10 covers that with one pixel to spare. I am making it a static member so a test can reach it. That test should draw every band's label at fractional offsets and check that nothing lands outside the area. responsesFollowEveryChange also needs cases for a cut type change, a cut handle drag and a new block with a different cut frequency, and it should clear cutValid before comparing against a fresh evaluation.